Resolving links between knowledge-graph documents asks the file system about every relative link, even when the target is a document already in the list being processed. For workspaces with many documents and links, this makes the pass slower than it needs to be. Links that name a listed document, either next to the linking document or below the workspace root, should resolve from the document list where it alone settles the answer. The resolved targets must stay exactly what the plan-link resolution gives today.

Right now `existingTarget` hands every link to `PlanMarkdown::resolvePlanLink` with an existence callback, so each candidate path becomes a disk query. That resolver prefers the path next to the linking document when something is there, and otherwise the path below the root. Often the candidate is already a key in `maps_.relByPath`, so the disk query tells me nothing new. The constructor also computes `platform::standardizedPath(root_)` twice, and I would need that value again on every link.

I plan to keep the standardised root in a member, `standardRoot_`, initialised once and used by the constructor as well, and to put a shortcut in front of the existing call. For a relative link, I build the path beside the linking document (its id up to the last slash, plus the text) and standardise it. If that path is listed, it wins, just as it would in the plan-link resolver, assuming a listed document is really there. Otherwise I build the path below the root. I return that only when it is listed and `existsOnDisk` reports nothing beside the document, because an unlisted file beside the document still takes precedence. Links starting with '/' skip the shortcut, and anything the list cannot settle falls through to the old path unchanged, `leadsOutside` included. `text.front()` assumes non-empty text, so I still need to check that callers guarantee it.

Tests should cover these cases: a link to a sibling document, a link that only matches a root-level document, an unlisted file beside the document shadowing a listed root-level one, an absolute link, and a `..` link. Each should give the same target as before.